The check that decides whether a model has no settings page sits inside the updater dialog as a member. Other code needs the same answer for a given model and device record without a dialog. Make the check usable on its own while keeping the dialog's answers unchanged.

Today CUpdaterDlg::InModelListN reads m_nTargetModel and m_deviceRecord and returns true for a fixed set of models. 0x3560 and 0x3570 count only when the device version compares below 1.1. 0x3500 counts only when it compares below 2.2. Because it is a const member, any caller outside the dialog has to build one or copy the rules. I am moving the body into a free function that takes the model and a const CDeviceRecord reference, and declaring it in a new app/ModelListN.h so other files can include it. The dialog member then just forwards its own fields. This keeps every existing caller of InModelListN unchanged.

I am not pulling InModelListS out now; it stays a member until someone needs it. CompareVersion has to be callable on a const record, which the existing const member already implies. A test should pin the listed models to true, 0x3560 and 0x3570 at versions just below and at 1.1, 0x3500 around 2.2, and an unlisted model to false. It should also check that the member and the free function agree.